Starting the launcher is slower than it should be before the login dialog appears. Building the desktop draws each list button's glyph from the style's icons. That first use loads the icon theme and its image readers, and all of this happens before the user has even logged in. The user should get the login prompt sooner. The desktop must still look the same whenever it is painted. A saved layout taken from the desktop must still carry every list button's glyph, even if the desktop has never been shown. A test should cover both paths.

Today TDesktop::addListButton sets each list button's glyph with listGlyph(index) as it creates the button, so the glyphs are made during construction. The style icons behind listGlyph load the icon theme on first use, and the desktop is probably built before the login dialog. That puts the theme loading on the path to the first prompt. The glyphs are not needed until something looks at them, so the fix is to leave them out at construction and draw them lazily.

Three consumers need them. The first is painting: a paintEvent override draws the glyphs and then defers to TWallpaper. The second is capture(), because the state it returns stores each button's glyph. This means capture can no longer be const, and the header comment should say the list buttons carry their designed glyphs even before any painting. The third is the properties dialog opened from Properties1Click, which probably shows a button's glyph, so it also draws them first. A flag makes the drawing happen once. apply() is an edge case. It deletes every button and rebuilds them from the kept layout, glyphs included, so it must set the flag to true. Otherwise a later paint would overwrite the kept list glyphs with the designed ones. When drawing, I look each button up by name and skip one that is missing, though after an apply the flag already stops any drawing. I also considered a single-shot timer after construction, but it would still run before or during the login event loop and would not stop the theme from loading early.

The test builds a TDesktop with an empty DesktopServices and checks that every list button's Glyph() is null. It then either grabs the desktop or captures it, and expects a 32 by 32 glyph and non-empty images() on each list button. Finally it captures and checks that each kept ButtonState glyph equals the button's current glyph.